Every benchmark program repeats the same startup code: default to the offscreen Qt platform, create the application object, then run Google Benchmark. The copies have already drifted; only some reject unknown arguments. This benchmark should share a single startup path with the others, and its scene must still be torn down before the application object goes.

Today this main sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so a caller's choice still wins. It then constructs a CGpsApp and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. After that it calls SceneHolder().reset() and returns 0. Unlike some sibling mains, it never calls ReportUnrecognizedArguments. The scene probably owns Qt objects, so the reset has to happen while `app` still lives. Here that works only because the reset sits before the local goes out of scope.

I am moving all of this into a shared RunBenchmarksWith template that takes the application type. The programs differ in that type: some use CGpsApp, others QGuiApplication. The template also takes an optional cleanup callable, which this file uses for the scene reset. Callers just leave that out when they have nothing to clean up.

I still need to check that the helper invokes the callback before the application object is destroyed. I also want to know whether it now rejects unrecognized arguments, because that would change this program's exit code. A test should pin down the exit code for an unknown flag, that an existing QT_QPA_PLATFORM is left alone, and that the scene reset happens while the app exists.